Checking a path with IsRiffWave or ReadWavInfo hangs for ever when the path is a FIFO, because opening a named pipe for reading waits for a writer to turn up. The same calls should also not try to read devices or folders. A path that is not an ordinary file should simply be reported as not a WAV file, and reported at once, so that scanning a folder never stalls on a stray pipe.

Right now both ReadWavInfo and IsRiffWave build a QFile from the path and call open with ReadOnly. On Unix, a blocking open of a FIFO for reading does not return until some process opens the other end, so either call can stall without limit. Character devices and directories also reach the read step, or at best fail in an odd way. What the callers need is a plain answer of "not a sound file".

Checking with stat before opening would leave a gap, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO that has no writer, and add O_CLOEXEC. Then I fstat the descriptor I actually hold and accept it only when S_ISREG is true. If it is not a regular file, I close it and return false. If it is, I give the descriptor to QFile through open with AutoCloseHandle, so QFile owns and closes it. O_NONBLOCK does nothing to reads from a regular file. I keep this in one helper inside the anonymous namespace so both readers share it. On systems other than Unix, the helper falls back to setFileName and a normal open. I encode the path with QFile::encodeName to match how Qt does it.

The test should create a FIFO with mkfifo in the temp folder and expect both IsRiffWave and ReadWavInfo(...).valid to be false, with no hang. The test file then needs sys/stat.h. The existing check on a missing file should still report false.